When an output can't be opened and standard output has been moved onto that output's name, the tool still prints the input's info and "Can't create" there. The file then holds text in the place where the block count belongs. In that case it should exit with failure and leave the file empty.

Today, when OpenOutputs refuses an output, main goes straight to Fail with text::CantCreate. Earlier printing, such as the mono info, is still buffered, and the failure message joins it. The exit flush then writes all of it to wherever standard output points. If a wrapper has moved standard output onto the name of an output, such as in.vsf, that text lands in a file that looks like ours. The test case StdoutMovedOntoTheOutput currently expects exactly that content: the info, then "Can't create in.vsf".

I reuse PrintsIntoRunFile, which probably already detects standard output pointing into the run's files. Only when it says yes do I throw away what is buffered. I want the exit's own flush to go harmlessly, so I don't try to clear the buffer by hand. Instead I point the stdout descriptor at the null device: /dev/null on POSIX, NUL on Windows. Then I close the input and return 1.

On POSIX, if open happens to return STDOUT_FILENO itself, that descriptor already is the null device, so I neither dup2 nor close it. On Windows the dup2 is skipped if stdout has no descriptor.

The test should expect in.vsf to be empty and the exit code 1. Other refusals, where stdout is elsewhere, still report CantCreate as before.